Controls on a form don't honour their Anchors when the parent is resized, so right- or bottom-anchored controls don't move or stretch. TabOrder doesn't set the focus chain either. Page controls, tool bars and close-to-free forms also need hooks for placing and tracking their children.

Today the resize handler in ControlObject::filterEvent only calls arrangeChildren and fires ONRESIZE. arrangeChildren handles Align, but children with alNone just keep their geometry, whatever their anchors_ say. I'll add a protected keepAnchors(before, now), called from the Resize case with the event's oldSize. It skips an invalid or unchanged old size, skips aligned children and the default left|top anchor, and works out dx and dy. A control anchored on both sides stretches, clamped at zero. One anchored only at the far side moves. One anchored at neither side moves by half the change, so it stays centred. applyTabOrder sorts the siblings by the ormivexTabOrder property with a stable sort. Untagged siblings go after the tagged ones in creation order, and the sorted list is chained with QWidget::setTabOrder.

I also need virtual adoptChild and childrenChanged defaults. These let the extended controls, like the page control and tool bar, take over placing their children instead of ControlObject growing special cases. freeOnClose_ goes with the new caFree close action. Tests should check that a right-anchored button moves by dx, a left|right one widens, and an unanchored one shifts by dx/2. They should also check that focus follows TabOrder rather than creation order.